Two test fixtures each carry their own copy of a helper that finds the last frame the simulated device received matching a filter. Each copy walks the whole received list from the start. The lookup should live in one place on the device simulator, return the same result, and be cheaper.

Today `Last` in this fixture, and an identical copy in another fixture, asks `core.ReceivedFrames()` for the frames and walks all of them forward, overwriting `last` on every match, so the newest match wins. It works, but the logic is duplicated. It probably also copies the whole received list on each call, which adds up when tests poll for frames. `DeviceCore` already has `CountFrames(filter)` under its mutex, so a sibling lookup belongs there rather than in each fixture.

I'll add a `LastFrame(filter)` to `DeviceCore`. It takes the lock, scans `m_log` from the back, and returns the first entry that is marked `received` and matches. If nothing matches it returns `std::nullopt`. The `received` check keeps the old meaning of "frames the device received". The header needs `<optional>`. Both fixtures then forward `Last` to it.

One edge case needs a look. The log keeps only the last 65,536 entries, so for a very long run this may differ from `ReceivedFrames()`. The existing tests that use `Last` should pass unchanged.